Loading carrier firmware onto a USB board should depend on which board is attached. Product IDs 0x0D48 and 0x0D50 should get the RUX248FX carrier image, and 0x0D51 and 0x0D52 should get the RUX244 image. An unrecognised product ID such as 0x0D4A should get nothing. So should a device that enumerates under the controller maker's vendor ID 0x04B4. In every one of these cases the load call should still report success.

The carrier load probably does not key off the product ID the board reports today, so a board can end up with an image meant for another model. I want a mapping from product ID to image. 0x0D48 and 0x0D50 map to RUX248FX, and 0x0D51 and 0x0D52 map to RUX244. Any other ID loads nothing, and LoadCarrierFirmware still returns 0, because an unknown board is not an error at this step. A device enumerating under vendor 0x04B4 is the bare controller, not a programmed carrier. That holds even when it carries 0x0D48, so it must load nothing too. A small table is easier to extend than a chain of comparisons scattered through the loader. The fourth CHwUsb constructor argument probably selects the controller-maker path, and I still need to check how it interacts with the vendor ID the bench reports.

The test should run each case on a fresh bench started with "firmware = none" plus the ID keys. It opens with OpenWithRetry and calls LoadCarrierFirmware. It then reads the simulated carrier's RAM and looks in the first 0x80 bytes for "CARRIER " followed by the expected tag. When nothing should load, it checks that "KVSIMFW" is absent. The bench probably needs to honour product_id, vendor_id and the firmware key, and the fake carrier must expose its RAM. Each iteration has to reset the board, clear the USB backend and drop m_backend so the cases stay independent.